Several source files each define a file-local logging tag under the same name, `kLog`. When those files are compiled together in one translation unit, as a combined or unity build would do, the definitions probably collide and the build breaks. Every file should build that way, and the log tags people see must stay exactly the same.

This client file defines `kLog` with the tag "LANIPPairing" inside an anonymous namespace. `finish` uses it twice to report why pairing by address ended. The pairing scanner, secure login, first-frame analytics, paths, InfoPlist, HTTP client, relay credentials and V4L2 camera files each do the same with their own tag. An anonymous namespace only keeps a name apart per translation unit. Once two of these files share one unit, the two `kLog` definitions probably clash. I could move the constants into named namespaces or turn them into class statics, but that changes more than it needs to. Instead I give each file's constant a unique name tied to its file, here `kLogLANIPPairingClient`.

The string values stay as they are, so "LANIPPairing" and the other tags appear in the logs unchanged. Every use in each file has to be renamed with its constant. I still need to search the project for any other file-local `kLog` that would collide the same way. A check should build the affected files in one translation unit and confirm the log tags are unchanged.